`vhtool sound convert` can write WAVE, VOX and raw sample files, but not MP3 or AAC, which are the formats people actually want for sharing or uploading. I want convert to produce an `.mp3` file, encoded with LAME, and an `.aac` file, AAC LC in ADTS frames. Both should use the codec libraries from the component folder, and the bit rate should be choosable in kbit/s. An `.mp3` or `.aac` given as input should be refused with a clear message rather than read as something else. Options that make no sense for these outputs should be rejected, and the usage text should explain all of this.

Today `Convert` picks the output format from the name: `IsWaveName` gives a WAVE sink through `LWaveFile::OpenSink`, and anything else goes to `LRawFile::OpenSink` with the raw settings, VOX included. On the input side, `OpenInput` treats a WAVE name or a RIFF header as WAVE. Everything else falls through to `LRawSettings`. An `.mp3` handed to `info` or `convert` would therefore probably be read as raw samples and give nonsense rather than an error. No path leads to a compressed encoder, even though the project already has MP3 and AAC encoders (`LSoundEncoderMP3`, `LSoundEncoderAAC`).

I'll wrap those encoders in a small sink class, `LEncodedSoundFile`, that derives from `LSoundSinkBase`. That keeps the existing loop unchanged: it reads blocks, writes them to the sink, updates progress and checks `sink->error`. I considered adding MP3 and AAC as further encodings on the raw path, but that doesn't fit. These formats have a bit rate rather than a sample encoding, they hold packets back, and they need an explicit flush at the end. So the class gets a `Finish` that drains the encoder and a `Problem` string for when the encoder can't be made, for example because the component library is missing or the rate isn't supported. `Convert` keeps a raw pointer to it next to the `LSoundSink` that wraps it, so that it can call `Finish` while the sink is still alive inside the block. `written` becomes `!sink->error && (!encoded || encoded->Finish())`. If `Problem()` is not empty right after construction, I print it with the output name and return 1. The temporary output is then never committed.

Options need new rules. I'll add `--bitrate`, for convert only, parsed with `ParseCount` from 8 to 640. It is refused unless the output ends in `.mp3` or `.aac`. `--encoding` is refused for those outputs because it has no meaning there. `--preferred` is already limited to `.wav`, so it needs nothing new. A bit rate of 0 means the default: the "MP3Encoder" settings for MP3, and 64 kbit/s per channel for AAC. The encoder is built with `source->sampleRate` and `source->channels`, which already reflect `--rate` and `--channels`. A rate AAC can't handle, such as 4000 Hz, should therefore fail through `Problem`. In `OpenInput`, after the WAVE check, an `.mp3` or `.aac` extension gets a plain refusal saying these files are written here, not read. I'll use `LToolLowerExtension` so upper-case names are caught as well.

One side issue: the AAC path goes through the AudioToolbox shim over libavcodec, and its encoder prints statistics at the end. Setting the av log level to errors once, when the converter opens, keeps those out of our output while real errors still show.

The usage text gains `[--bitrate KBPS]` and a short paragraph about `.mp3` and `.aac` outputs. It should say that the libraries come from the component folder and that `info` does not read these files.

The test should create a stereo sine with sox and convert it to MP3 at 128 kbit/s. ffprobe should then report mp3, 44100 Hz, 2 channels and a bit rate of 128000. It should also convert to mono AAC and count the packets. Two seconds at 44100 Hz in packets of 1024 frames, plus priming and the tail, should give 88 packets. Decoding that file back should return the whole input, within a packet's worth, so a missing final flush would show. The error cases to pin down are `info` on an `.mp3` and `convert` from an `.aac` (status 1, "written here, not read"), `--bitrate` with a `.wav` output (status 2), `--bitrate 2000` (status 2), and `--rate 4000` for AAC (status 1, with the encoder's message).